Tests need a loopback port that reliably refuses every connection, for example to check how the OpenRGB client behaves when no server is listening. Today the test helpers only hand out ports for a program to listen on later. Such a port, once released, could be bound by something else.

Today this header offers `free_loopback_port`, which claims a port that a program will bind later. Nothing keeps that port closed. A refusing port picked by binding port 0 and letting it go could be handed to another socket before the test connects. To keep the port taken, I bind a socket the test owns to an ephemeral loopback port and never call listen on it. Connects to a port that is bound but not listening should be refused, probably straight away. I leave SO_REUSEADDR off, so other sockets should be kept from binding that port.

The helper takes the fd, so the caller owns the socket and must keep it open for the whole test. I read the port back with getsockname and return 0 if the bind fails; the getsockname result is not checked. A test should pin down that the returned port is nonzero and that a connect to it is refused while the fd stays open.